The row checks that compare a bill's sheet text with its table text trim both sides by building new strings for every cell. That copying is only needed for the comparison. The checks should compare the trimmed text without allocating. Their results and error messages should stay exactly as they are now.

Right now TrimBillText takes a std::string by value. It scans from the end for bytes at or below ' ' and resizes, then scans from the front and erases. CheckItemNumber and CheckSameText call it on both texts, so each comparison makes two temporary strings even when the texts match. I want a view-returning version that finds the same bounds and returns a substr of a std::string_view. The comparisons can use it directly. CheckSameText then converts to std::string only when it builds the error message. I'll make TrimBillText reuse the view so the two can't drift apart: the start offset is the kept data pointer minus text.data(), then resize to the offset plus the kept size, then erase the front.

A test should run both functions on the same cases. The cases are empty input, input that is all blanks, blanks inside the text kept, control bytes such as \x01 and \x1f removed, embedded NULs at the ends, 0x7f kept because it is above ' ', and multibyte UTF-8 left alone. The header also needs <string_view>.